When `dstedc` is called with COMPZ='V' and the matrix splits into blocks, each block's eigenvectors are built in a scratch area, and then the matching columns of Z are copied out and multiplied back. That costs an extra copy, a separate matrix multiply and three scratch regions for every block. It does not follow the reference routine, which updates Z during the divide and conquer itself. The argument checks for COMPZ, N and LDZ are also written out by hand here. They should behave exactly like the other tridiagonal routines, including the same error numbers.

Right now `dstedc` works out `icompz` with `same_letter` against 'N', 'V' and 'I', then sets `bad` to 1, 2 or 6 for a bad COMPZ, a negative N, or an LDZ that is too small. For each unreduced block, the 'I' case calls `ztr_lapack_dlaed0` with a literal 2 straight into Z. The 'V' case also calls it with 2, but into an m-by-m `vectors` buffer. It then runs `dlacpy` on the n-by-m slice of Z into `zcopy` and uses `ztr_blas_dgemm` to multiply it back. The reference algorithm does not need that detour, because `dlaed0` with icompz 1 updates the given columns of Z in place and uses a store of leading dimension n.

My plan is to pass `icompz` itself to `ztr_lapack_dlaed0` in both branches. For 'V' I hand it `zat(0, start)` with `ldz`, use `work` with leading dimension `n` as the store, and put its workspace at `work + nn*nn`. The `dlacpy`/`dgemm` pair then goes away, along with the literal `two`. I still need to check that `dlaed0` really supports icompz 1 with a non-null store. I also need to confirm that the `lwmin` computed for icompz 1 covers n² plus whatever `dlaed0` needs for a block of size m. The old comment only promised that the three-buffer layout fit within the minimum, and the new layout is different.

For the argument checks I would rather use one shared `check_compz(compz, nn, *ldz, &icompz)` than copy the letter mapping again. Then `dstedc` and the other routines cannot drift apart. The helper has to keep the current order and codes: 1 for the letter, then 2 for N, then 6 for LDZ. The LDZ rule also has to stay the same: LDZ below 1 always fails, and LDZ below max(1, n) fails only when vectors are wanted. Once the helper exists, the `letters.h` include is no longer needed here. The failure encoding `(*info / (m + 1) + start) * (nn + 1) + ...` stays as it is.

The merge step underneath also shifts. `dlaed3` now hands the secular solve and the vector computation to `dlaed9` and only reorders rows by `indx`. The reordering now happens for every k ≥ 2, where before k == 2 had its own branch. That is probably harmless, but it needs to be checked against the old k == 2 behaviour. I also need to make sure `dlaed9` does the z recomputation that keeps the vectors orthogonal.

Tests should use COMPZ='V' with a nontrivial orthogonal Z. They should compare the result against Q times the eigenvectors of T. The matrix should be larger than `smlsiz`, so the divide and conquer really splits, and it should have a tiny off-diagonal, so a block starts at `start > 0`. Both checks should pass with the minimum workspace returned by a query. I would also pin down info −1 for a bad letter, −2 for negative N, and −6 for LDZ < n with 'V' or 'I', but not with 'N'.